The activity-limit calculation tracks the span of solar longitudes around the mean sol by hand, keeping the smallest and largest signed offsets in local variables. The angle utilities should offer this span as a reusable piece, so that other code can get wrap-safe start and end angles the same way.

Today activityLimits takes the mean sol and sets smallest and largest to 0. For each weighted orbit it computes AngleDiff(sol, meanSol) and widens the two bounds with min and max. At the end it gives sol1 and sol2 as Normalize360(meanSol + smallest) and Normalize360(meanSol + largest). Because the offsets are signed differences rather than raw longitudes, a set of angles that crosses 0° still gives a short span whose ends stay in order. That logic is useful beyond this one function, but right now it lives inline. I want a small AngleSpan class in the angles header that holds the centre and the low and high offsets, both starting at 0. Its add() does the AngleDiff and min/max step, and it exposes the offsets and the normalised start and end degrees. Then activityLimits only feeds it sols.

Starting both offsets at 0 matches the old code. An empty selection therefore yields start and end equal to Normalize360 of the centre, and the centre itself always lies inside the span. The implementation file needs <algorithm> for std::min and std::max. Tests should check three cases: a span crossing 0 (centre 359, angles 358 and 2 gives start 358 and end 2), an empty span returning the centre, and an angle on only one side leaving the other offset at 0.